Several benchmark programs each carry their own copies of the same small helpers: the failure exception and its thrower, the median of a list of timings, finding a tool on the PATH, and running a set-up program to completion. The copies have drifted; in one, the thrower is not marked as never returning, and the blocking runner returns output in one place and nothing in another. I want one shared definition used by every benchmark, so the copies cannot drift apart again.

This benchmark defines, in its anonymous namespace, a Fail struct, a [[noreturn]] fail, a median that sorts a copy and averages the middle pair for even counts, a findTool that fails with "%1 is not on the PATH", and a runBlocking that merges channels, waits with no timeout, fails on a start error or on a non-normal exit or non-zero code, and returns the merged output as a QByteArray. The other benchmarks hold near-identical text. One of them declares fail without [[noreturn]] and has a runBlocking that returns void. I am moving these helpers into a shared bench_support.h under a bench namespace and pulling them in here with using-declarations. That way the call sites keep their unqualified names and their bodies stay untouched. I prefer this to qualifying every call. The shared runBlocking should probably keep returning the QByteArray, since this file's version hands back the output, and the one whose copy returned void can simply ignore it.

One benchmark has its own runBlocking that returns a double, because it times the bare decode. That one must not import bench::runBlocking, or the two names will clash. It takes only Fail, fail and median. Here I take all five. The includes for std::sort, QStandardPaths and QProcess may now be unused in this file, and that still needs a look. Nothing measured should change. The bench programs still need to build, and a run should give the same failure messages and the same median as before.